On the sidebar's Right Now row, the count of apps keeping the Mac awake is drawn in rose. It stays rose when that row is the selected page, and there it sits straight on the row's accent fill. Rose is too close to that accent to read: roughly 1.8 : 1 on the dark appearance's lilac and 3.4 : 1 on the light appearance's indigo. The count should be easy to read on the selected row in both appearances and still be rose. Its rolling digits and fade should look as they do now. A long title should also be cut at the same point whether or not its row is selected.

Today paintEvent measures the badge text and sets the pen to Theme::rose on every row. It draws the digits through badgeChange_, right-aligned against frame.width() minus inset. The room left for the title is the row width less titleLeading and inset, and less the badge width plus Theme::Space::sm when a badge is showing. The comment beside the pen records the choice to keep rose on the selected indigo, and that choice is the cause: on the selected row the digits have only the accent behind them. Rose against lilac or indigo does not give enough contrast.

I could change the digits' colour on the selected row, but the count is meant to be rose everywhere. So I am keeping rose and giving it a background. On the selected row the count goes in a rounded well filled with the dark appearance's paper, in both appearances. Against that fill rose reads at about 5 : 1 in light and 7 : 1 in dark. The well is a pill wellHeight tall. Its width is the digits plus padding at each end, but never less than its height, so a single digit gets a circle. The digits are centred in the well rather than right-aligned. The badge's opacity already covers the whole block, so the well fades in and out with the count.

The rolling digits are an edge case. They slide in and out vertically, and on the selected row they would spill past the pill. I am clipping to the well's path after filling it so they come and go at its edges. The well's rect is computed on every row that shows a badge, even when nothing is filled. The title's room then ends Theme::Space::sm before the well's left edge on every row, so selecting a row does not re-elide its title. With no badge the rect stays empty and the title runs to the inset.

The test should render selected and unselected rows in light and dark, with counts of one and two digits, for example 8 and 12. It should check that the pixel nearest rose is within a small tolerance, which shows the count is still rose. On the selected row it should find the colour filling most of the box round the digits and require at least 4.5 : 1 between that and the digits. The header comment describing the row needs to mention the dark well.